When ExportCsv, ImportCsv or RestoreDeleted is refused because another program holds ClubdexM.Dat, the command's error text begins with "ClubdexM: ". It should read just "ClubdexM.Dat is in use by another program", so the program name is not printed twice.

Today each of the three exchange commands refuses while the data file is held, with status 1. They leave ClubdexM.Dat and in.csv untouched. Their error output is "ClubdexM: ClubdexM.Dat is in use by another program". The program-name prefix is baked into the command's own message. Elsewhere the program is moving toward reporting failures at the end, where standard error gets lines like "ClubdexM: Device fault in module CLUBDEXM: ...". So the prefix probably belongs to whichever layer finally writes to standard error, not to the command. If the command keeps it, the name would appear twice once the outer layer adds its own. I still need to check how the caller of these commands emits err.

I strip the prefix at the point where the in-use refusal is phrased. I do not patch it out downstream, so every command shares one wording. The status and the untouched files stay exactly as they are. The test should pin the exact text for all three commands, a single trailing newline, status 1, and unchanged bytes in both files.